Every time the house rules are asked whether a play is allowed, the refusal sentence gets built as text. That happens even in code that plays many hands and never shows the words. I want rule checks to return a cheap reason that callers can compare, with the words made only where the table actually shows a message.

Right now CheckPlay returns std::optional<Refusal>, and Refusal is a struct that holds a std::string sentence. So every refused check builds a string. The table passes that sentence to RefuseByRule, and Split tells the silent one-card case apart by checking for an empty sentence. Anything that runs rule checks in a loop, like the advisor, the drills or the analysis, pays for text it throws away. I'll make Refusal a uint8_t enum class with None meaning allowed, and give each reason its own code. RefusalSentence(refusal, maxSplits) produces the words. RefuseByRule will take the code and build the sentence itself from game_.st.rules.maxSplits, which is why the header only needs a forward declaration of the enum.

The callers change with it. Hit, Double, Split and Surrender compare against Refusal::None. Split skips the message by testing for SplitOneCard instead of an empty string. MaySplitAcesAgain uses an Allows helper. The round's Text enum gets reordered so it matches the Refusal codes and can be mapped by arithmetic. Tests should pin down that mapping with static_asserts, that RefusalSentence returns empty for None and SplitOneCard, that the split limit sentence names maxSplits, and that each play refuses with the same words as before.